The process-group test that checks that terminating everything also ends grandchildren depends on fixed sleeps. It waits a moment, hoping the child has already spawned its grandchild, then waits a few seconds more, hoping any late write would have appeared. On a slow or loaded machine this can pass without testing anything, or fail for no real reason. It also never checks the exit status that terminating reports. Separately, nothing covers a new child that is given the process number of one that already ended. That child must run as new and must not inherit the old one's exit status.

Right now the script starts `(sleep 3; touch late.txt) &` and then sleeps. The test waits 200 ms, calls `terminateAll`, waits 3500 ms and checks that `late.txt` is missing. Both waits are guesses. If the grandchild has not been forked within 200 ms, the test kills a child that has no grandchild yet and proves nothing. The 3500 ms only barely covers the 3-second sleep. I want the script to report the grandchild's pid with `echo $! > grandchild.tmp`, then `mv` it to `grandchild`. The rename means the file either does not exist or holds the whole number, never a partial one. The test then waits up to 10 seconds for that file and reads the pid, which must be positive. After `terminateAll` it waits for that exact process to end, through a wait-until-gone helper I still need to check or write alongside `readAll`. Only then does it assert that `late.txt` is absent. This replaces elapsed time with observed facts. I will also pin `exitCode(r.pid)` to `128 + SIGTERM`, so a killed child reads as killed.

The pid-reuse case is harder to force. Waiting for the kernel to wrap around pids is hopeless. As root, inside a fresh PID namespace made with `unshare --pid --fork --mount-proc`, a helper program can probably steer the next pid so that a new child gets the number of its first, already ended child. It can then check that the new child really runs and that the old status is not reported for it. The helper lives under `RW_APP_DIR/tests/bin` and still needs writing. It prints "same number" on success.

For edge cases, the test skips when not root. It skips when the helper's stderr says "unshare failed", because some containers forbid new namespaces. It fails outright if `unshare` is missing, since CI should have util-linux. Any other non-zero exit fails, with stderr attached to the message. The helper gets 60 seconds to finish.